When a project's save folder is itself a symbolic link to a real folder, removing empty folders does nothing: the link's target is never cleaned. The wanted behaviour is that empty subfolders inside it get removed, while the linked folder and its target both stay. Users who place their save location behind a link rely on this cleanup.

Right now RemoveEmptyFolders resolves SavePath canonically as root. It then bails out if the start folder is a symlink. When the caller passes the save folder itself and that folder is a link, start.isSymLink() is true, so the function returns and nothing gets cleaned. The refusal to follow links is right for nested folders, but the save folder was chosen by the user, so it should be honoured. I'll allow a link only when start's path equals the absolute, cleaned save path. A trailing slash in SavePath must not break that comparison, which is why I clean it first.

If the root is linked, the canonical target would otherwise be removed when it is empty. So I'll change removeEmptyTree to take a list of folders to keep: home, "/" and, for a linked root, the target path. That list replaces the current special-casing of home and root. The test links an outside folder that holds an empty "x". It checks that "x" is gone, that the target is still a directory, and that the link is still a link.